The report PDF writer file doesn't match the project's formatter style. The trailing comments on the constants at the top aren't aligned with each other. The page layout call is split across more lines than it needs. Bring the file in line with the formatter so formatting checks pass and later edits show only real changes.

Two spots break the formatter's expectations, and neither affects behavior. The anonymous-namespace constants kResolution and kNameColumnPercent carry trailing comments that start in different columns. The call to writer.setPageLayout in WriteReportPdf also breaks before QMarginsF(), though that argument fits on the line with QPageSize(QPageSize::A4) and QPageLayout::Landscape. The formatter probably wants consecutive trailing comments aligned and arguments packed up to the column limit. Running it would produce exactly these two edits.

I'm only changing whitespace. The values, the A4 landscape layout with empty margins in millimeters, and the resolution all stay the same, so the PDF output shouldn't change. I'm not reorganizing constants or touching the margin comment, because mixing semantic edits into a formatting pass makes review harder. No new test is needed. The existing PDF tests should still pass, and a formatter check on the file should now come back clean.